Some one-line declarations in the ProgrammingTask header run past the column limit the rest of the code keeps to. Examples are RequestStop with two statements on one line and the long SetCycleObserver setter. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter reports nothing and later edits stay readable.

Right now RequestStop packs two statements into one inline body: it stores 1 into StopRequested, then calls notify_all on wake_. SetCycleObserver takes a std::function by value and moves it into observer_, and that whole line runs well past the limit. Neighbouring headers had the same kind of over-long declarations and comments, such as the serial source interface, the SQL series store and some Format calls. Their include order was also a little off. It looks like a pass with the project formatter at a narrower line width. So I am bringing this header into line too rather than leaving it inconsistent.

The fix is only layout. Each body goes onto its own lines, with the same statements in the same order. In RequestStop the store still happens before the notify, so a waiting worker still sees the flag. I am keeping the short one-line setters like SetRecord and SetAllowEmpty as they are, because they fit. No test needs to change. Building and running the existing suite, then confirming the formatter is clean, should be enough.